Printing an MDF-e or one of its events straight to a PDF from the command line starts the full widget application object. That is slower than needed for a job that never opens a window. PDF-only runs of imprimir and imprimir-evento should start faster.

In Imprimir, once the --pdf/--pasta-pdf conflict check passes, the code builds TFiscMDFe and the DAMDFE report. Before painting, the report machinery probably calls GarantirAplicacao, which creates a widget-capable application (QApplication), with style and palette setup that a PDF does not use. The relatorio header declares GarantirAplicacaoSemJanelas, which creates a lighter application without widgets and does nothing if an application object already exists. So I call it first, and the later GarantirAplicacao then finds an object already in place. I call it only when --pdf or --pasta-pdf is given. Without either, Imprimir may go to preview or a printer, and those need widgets that the lighter object cannot provide.

ImprimirEvento always requires --pdf, because its usage check rejects calls without it. There I call it unconditionally after that check. I still need to confirm that GarantirAplicacao accepts an existing QGuiApplication and does not try to replace it. A test should drive imprimir-evento end to end and check the PDF text. The event tests that extract text with pdftotext cover this.